Reading the Params section of large EDS files spends more time and memory than it should. The step that gathers each ParamN key, pairs it with its matching Enum key and orders them by number keeps a fairly heavy record per parameter and uses a sort that needs extra working storage. I want this step to be leaner and faster, with exactly the same results as today. Records still come out in number order. When keys share a number (Param1 and Param01), the last one in key order still wins. Enum pairing is unchanged, and a parameter with no Enum key still gets no enumeration.

Today `Interpret` walks `entries` in key order. Each key that `KeyNumber` accepts as a Param key becomes a `Found` holding its number, its value as a `string_view` and an `optional<string_view>` for the enum value. For plain `ParamN` keys the enum value comes from advancing `enumIt` alongside; for prefixed keys it comes from `FindKey` on the built `Enum` name. Then `stable_sort` orders the records by number so that, among equal numbers, the last in key order is the one kept. Each record is therefore a number plus a view plus an optional view, and `stable_sort` usually allocates a scratch buffer. For sections with many parameters both costs add up.

My plan is to store positions into `entries` instead of views. `entry` is the index of the Param key. `enumEntry` is the index of the Enum entry, or `entries.size()` when there is none. That makes the record two `size_t` and an `int32_t`. I get the enum side as an iterator, from `enumIt` or from `entries.find`, and convert it by subtracting `begin()`. An iterator left at `end()` turns into `entries.size()` on its own, so no separate "missing" flag is needed. The records are collected in key order, so `entry` already records that order. A plain `std::sort` comparing number and then `entry` gives the same order as the stable sort, without its buffer. The values are read back with `entries.begin()[index].second`, which relies on `EntryMap::const_iterator` being random access. The iterator subtraction already assumes that, but it still needs a check.

Tests should pin down three things. First, that Param1 and Param01 together keep the later key's value. Second, that enum pairing works for both plain `ParamN` keys and prefixed keys. Third, that a parameter without an Enum key leaves `enumeration` unset, and that output order follows number, not key order.